Two things in the settings window misbehave. Reading the settings from a terminal that does not answer, or answers only some of the questions, still changes things: some controls, the terminal's stored form for later parameter commands, or the version and serial number shown. The user also gets no word that the read failed. The read should be all or nothing, and say that the terminal is not reachable. Second, after a restart with a network connection, the stored search result should show in the terminal list with the channel open to its first row. Arrow keys should choose rows just as the mouse does. A row without a data port should say so and leave the channel alone.

Today the terminal read runs GetTerminalMode, GetTerminalInfo, GetDisplayBacklight and GetDisplaykontrast one after another against the terminal. Each applies what it got straight away. If the terminal answers the mode query but not the version query, the controls end up half old and half new. Worse, the mode read can change the terminal object's ParameterMode, so later commands may be sent in a different parameter form. Nothing tells the user that anything went wrong.

I want the four reads collected first into a copy of the terminal data. Only when all four succeed do the controls, the terminal information on the project page and the terminal object take the values. Otherwise the earlier terminal object is put back, including SerNr, and one message appears: "Terminal nicht ansprechbar". I could instead check each read and stop at the first failure, but anything already applied would stay. Snapshot and restore is simpler to reason about.

The test for this is data driven. One row mutes the fake terminal completely, which I take to be what the empty entry means. The other rows mute only the mode query, the version query, or the port 0 query. The test first does one good read, so the state is known and ParameterMode is 1. It then changes every value the fake would report and reads again. It checks that exactly that one message appears and that every control is unchanged. It also checks the version label, the serial number field, and vx->ParameterMode, Cols and SerNr. Finally it checks that every command sent contains '?', since a failed read must not write anything to the terminal.

On the network side, SetRegisterSchnittstelleProps reads the stored search result, moves to its first record when the cursor is at either end, and opens UDP to that record's address and port when the address is not null. It never fills the list, though, so after a restart the table is empty while a channel is open behind it. The list also reacts only to cellClicked, so moving with the arrow keys changes the highlighted row without moving the channel. I want the tab to call FillListeTerminal and select the first row, and the channel to open through the same path a chosen row uses. Rows should be chosen on currentCellChanged, ignoring a change to the same row. cellActivated re-selects on Enter or double click. Filling the table will probably fire currentCellChanged, so a signal blocker during the fill is likely needed to avoid an extra open. The simulator test that emits cellClicked by hand after setCurrentCell has to drop that emit, because setCurrentCell now does the work.

The restart test stores lastComMode 20 and starts one window so the common database exists. It then writes three search rows, the last with a NULL UDPDatenport, and starts a second window. An opener hook records every port and host it is asked to open and hands back a MemoryTransport. The test expects the network tab, three rows, current row 0, the last open aimed at port 3001 on the first address, and no messages. One Down key should open 3002 on the second address and fill txtDestinationIP. A second Down key reaches the row with no port. There it should record no new open and show exactly one message mentioning "keinen UDP-Datenport", and lastHost should still be the second address.

While there, the search can also be aimed at a chosen broadcast address, defaulting to 255.255.255.255. The simulator test checks that every entry is a unique IPv4 address.